The PostgreSQL and MariaDB connection strings for the test servers are spelled out twice: once in the classes that run a server beside the test program, and again in the classes used for a Wine run, where the server lives on the Linux side. The copies can drift apart, which silently breaks one setup. Each server's connection string should be defined in exactly one place that both setups share.

Right now the Postgres `connectionString(database)` builds the same "Driver={PostgreSQL Unicode};Server=127.0.0.1;Port=…;Database=…;Uid=postgres;Pwd=secret;" text in both the local class and the Wine-side one. The only difference is `port_` versus `port()`. MariaDB is the same, with the fixed database `t` and user `tester`. That is the whole duplication. If the password or driver name changes in one copy but not the other, one of the two run modes stops connecting, and nothing points to the cause.

The header already picks, with `#ifdef _WIN32`, between including the remote header and defining the local classes. So I put two inline free functions in a `testsupport` namespace before that branch, taking the port (and the database for Postgres). Both branches then see them, whichever one compiles, and the existing member functions keep their signatures and defaults, so callers don't change. The functions are probably visible unqualified inside the classes because those classes sit in the same namespace, but I still need to check that in the remote header. I also need `<string>` at the top now that code appears before either branch. A small test should confirm that each function produces exactly the old string for a given port and database, and that Postgres's default database stays "postgres".